A log file starts and empties its file before anyone checks that it isn't the dump file or the profile being read. This holds for a log file named by a loaded profile and for one entered on the GUI's file page. The same check the command line already does should apply on every path. It matters because the wrong log file choice wipes the dump or the profile.

Today the only guard is a free function, check_log_file, in the command-line parser. It runs after every option is read, once hold_log is cleared but before start_log, and it compares the log against the inputs and the dump file with platform::is_same_file. load_profile_file just returns load_profile(profile), so a logfile entry in the profile can start the log with no check. The GUI file page calls set_logfile directly. I'll move the check onto tovrel_convertor as a const member taking an optional inputs list. Then the parser, the file page and load_profile_file can all call it.

In load_profile_file I set hold_log with std::exchange around load_profile. The old value comes back on both success and throw. I check and start only if the profile loaded, names a log, and the caller isn't holding. A caller that holds does the check itself. The GUI gets the same hold, check and start pattern. Tests should cover a profile whose logfile is the profile itself or the dump file, plus another spelling or a link to either: each must raise level 1 and leave the file intact.